Every frame repaints the whole ornament window through GTK's paint cycle. Each time, the frame is copied into a surface and then composited at the constant alpha over transparency or grey, even when almost nothing moved. That is wasted work on every tick of a window that is meant to sit quietly on the desktop.

Only the pixels that actually differ from what the window already shows should be redrawn. A change of constant alpha or of compositing must still update everything it touches.

The visibility probe should also cost less between frames. It must still notice other windows that appear, disappear or move above the globe.

Today `SurfaceFromFrame` copies the frame's blue, green, red and premultiplied alpha bytes into an ARGB32 image surface. It reuses that surface when the size matches and returns nullptr for an empty or short frame. Separately, `PaintWindow` paints the whole window from that surface. It draws the frame at the constant alpha over transparency when composited, or over an opaque grey when not, clearing whatever was there. So every frame costs a full copy plus a full composite, and nothing tells the caller what actually changed.

The fix is to make the kept surface hold exactly what the window shows, not the raw frame. I will merge the two steps into one function, `WindowContentFromFrame`, which takes the constant alpha and the composited flag and writes the final pixel words. It can compare each new word with the old one in the same pass and report a bounding rectangle through `changed`.

I could diff the raw frame bytes instead. That misses the case where the frame is identical but the constant alpha or the background switches, because then every pixel changes while the bytes do not. Comparing final words covers that for free.

The platform header says the rest. Frames go straight into the window through a second surface, bypassing GTK's paint cycle, and the draw handler paints `surface_` only on expose. That replaces queuing a redraw of the whole widget each frame.

The edge cases are:
- A new or resized surface reports its full extent.
- The same picture reports a zero width and height.
- A broken frame, or one cairo cannot back, still yields nullptr.

Compositing over grey needs care. The frame's bytes may carry a colour value above its alpha. The test sets blue to 250 at alpha 0, and over grey that exceeds 255. The sum must saturate within its own channel, giving 0xFF8080FF, rather than carrying into the next byte.

In the composited case the output should still match what `PaintWindow` produced. Red 200 at alpha 200 gives {200, 200, 0, 0}, a transparent pixel stays zero, and a constant alpha of 57 scales to about 44.7.

The probe changes alongside. `IsWindowVisibleAt` will keep recent answers, with `probeAnswers_` and a timestamp. It learns about other top-level windows from root structure events via `OnRootEvent`, asking for those events itself only if GDK has not. The header also caches the local time zone, since GLib rereads it on each request. The `GtkPlatform` members change accordingly: `alpha_` goes and the window surface with its release helper comes in.

The tests should pin down several things:
- The rectangle is the full frame for a fresh surface and empty for a repeat.
- Two pixels changed at (1,1) and (3,2) give x 1, y 1, width 3 and height 2.
- The words at those pixels hold the new bytes.
- Switching to the non-composited background reports the full frame and paints 0xFF808080 where the frame is transparent.
- The saturation case above holds.

The `Paint` helper will build its target through the new function from a null surface. There is no prior white content any more, so the "what was there before is cleared" message goes.

For the probe, the window test should show a cover window, pump, then move it away. The globe must become visible again each time, even though answers are kept between frames.